Window titles are ISO-8859-1 text, but any letter above 0x7F, such as ü or ß, does not come out right in the SDL window's title bar, because SDL expects UTF-8. Titles should appear with every letter intact, both when a window opens with a title and when it is renamed later.

The title bytes probably go straight to SDL as they are, both when the window is created from the placement's title and in SetWindowTitle. SDL reads them as UTF-8, so a lone byte such as 0xFC or 0xDF is an invalid sequence and the letter is lost or garbled. The mapping from Latin-1 is fixed and cannot fail: bytes below 0x80 stay as they are, and each higher byte becomes two bytes, 0xC0 plus the top two bits followed by 0x80 plus the low six bits. I would rather write one small helper that does this than call SDL_iconv_string. A named conversion can fail and must be freed, and the direct loop is short. Both the window-opening path and the rename path must use the helper.

The test should check both paths. It opens a window titled "Grüße" as Latin-1 bytes and expects the UTF-8 form from SDL_GetWindowTitle. Then it renames the window inside MessageLoop and waits with Settle. The rename title covers the edge bytes: 0xC0, a space, 0x7F (which stays a single byte), 0xA0 (which becomes two, giving C2 A0) and 0xFF (giving C3 BF).